The makefile generator treats its template as 511-character chunks: a longer line is cut and its rest handled as a line of its own, and a NUL byte cuts a line short. It also takes any variable whose name starts with OBJS as its own, so a user's OBJSDIR gets rewritten. Template lines should be kept whole, whatever their length or bytes, and only OBJS or OBJS followed by digits should be rewritten. The fuzz check should expect exactly this.

This fuzz harness has its own picture of how the generator reads the template. template_lines cuts every line at 511 bytes to match a 512-byte line buffer, and the kept-lines check is skipped entirely when the template holds a NUL, because that buffer stopped at NUL. The writer now measures a template line as running up to and including its line feed, or to the end of the template, however long it is. So the harness has to follow. I drop the 511 cap, so each line runs to and includes its line feed or to the end of the text. I also run check_kept_lines on every template, NUL or not, since nothing in the new reading ends a line early at a NUL. A template with no final line feed still gives a last line that has no line end.

rewritten_head now decides that any name with the OBJS prefix is a head to rewrite. Because of that, OBJSDIR, OBJS_X and similar names are treated as generated lines and never checked as kept. Only OBJS itself or OBJS followed by digits only should count, so I check the characters after the prefix and reject anything that is not a digit. The writer's own matching probably needs the same narrowing, and I should confirm it. The fuzzer then has to show that lines longer than 511 bytes, lines with NULs in them, and OBJSDIR-like assignments come through into the makefile unchanged.